ImportaCaldrin takes no notice of its command line. Today --help and --version do nothing useful, stray arguments such as a database file name are silently ignored, and Ctrl+C or a termination signal does not close the program properly through its window. It should show help and version, refuse unknown arguments, and stop cleanly on signals.

Right now main builds the QApplication straight from argc and argv, prepares it, shows TForm1 and runs the event loop. Nothing looks at the arguments beyond what Qt itself takes. I want the arguments parsed before QApplication exists, so that --help and --version work on a machine with no display. The parse gives back an action, a text and an exit code. Help and version go to stdout; a refusal goes to stderr and exits with 2. Qt's own options, such as -platform with its value, -style and -reverse, must still pass through to Run. A -platform with no value after it is refused. The cases a test should pin down are: no arguments, --version, --help (also when it comes after -platform offscreen), an unknown flag like --tour, a bare file name, and -platform with nothing after it.

For signals, I can't simply install SIGINT and SIGTERM handlers once at startup. The Firebird client library replaces them when it attaches. So the handlers have to be installed again after every connect, which I tie to TForm1::connectionOpened. When a signal arrives, it goes to TForm1::stopAndQuit, so the window does the shutdown. The watcher object returned to main must outlive the event loop, so I keep it in a local. It also needs a check that the handlers really come back after a reconnect.